Issuing a declaration can now leave a set-aside testimony folder inside a run's working folder, holding the testimony folder that the run displaced. When a run is killed, the cleanup of abandoned working folders never enters subfolders, so such a leftover stays on disk forever. Abandoned leftovers should go, including that one set-aside folder with its read-only copies. A link in that place should be removed only as a name, leaving what it points to untouched. Any deeper or unknown subfolder must still keep the leftover in place, and a live run's folder must stay untouched.

Today `BorrarAbandonadas` finds leftovers whose run is gone and hands each to `VaciarYBorrar`. That function unlinks the folder's files and links as names and then tries to remove the folder. It never enters a subfolder, so any subfolder keeps the whole leftover. That rule was fine while a run only ever wrote plain files into its working folder: anything else inside was not ours and deserved to stay.

That no longer holds. An issue now puts its testimony folder in place whole, in one step. The folder it displaces is parked inside the working folder under a fixed name, `CarpetaTrabajo::Apartada`, so it can be swapped back if the issue is refused. A run killed in that window leaves behind a working folder that contains that set-aside folder. The current cleanup would skip it forever, and each killed issue would leave another one.

I don't want to turn the cleanup into a recursive delete. That would widen what it may remove to whatever tree happens to sit there. Instead I split the file-removing loop out as `BorrarArchivos`. `VaciarYBorrar` runs it on the leftover first, then opens only the one known name through `AbrirCarpeta`, runs the same loop inside it, closes it, and then removes the set-aside folder and the leftover. Because `AbrirCarpeta` uses `O_NOFOLLOW | O_DIRECTORY`, a link named `Apartada` is never followed. It is also not a directory entry to skip, so the first pass has already unlinked it as a name, and whatever it pointed to stays whole. Everything else keeps the old rule. Another subfolder beside it, or a subfolder inside the set-aside folder, makes a removal fail, and the leftover stays.

There are some edge cases. The copies are made read-only, as a source may be. Unlinking them depends on the folder's permissions, not the file's, so the tests set `QFile::ReadOwner` on them to prove that still works. A live run's folder, guarded by its mark, must keep its set-aside folder and its contents through another run's cleanup, and lose them together with the mark when the run ends.

The test file needs two things. First, `propiaMientrasViveLaEjecucion` gains a set-aside folder holding a copy; the copy must survive `BorrarAbandonadas` while the run is alive, and everything must be gone afterwards. Second, a new data-driven test builds an abandoned leftover (mark file, `.d` folder, a `dj.rar`) with four cases. The set-aside folder alone goes. A link of that name to another temporary folder goes too, and that other folder must still hold its user file afterwards. A subfolder inside the set-aside folder keeps the leftover. Another subfolder keeps it as well. When the leftover stays, the copy in the last created folder must still exist, which shows nothing was half-removed.

The issuing side carries the rest: `DevolverTestimonios`, `Entrega` keeping the working folder alive until the issue is done or taken back, and the slow-copy test now holding at two moments. I should check that `Apartada` is declared on `CarpetaTrabajo` with a type that both the test and `AbrirCarpeta` accept, probably a `const char[]`.